Each implementation of x^m mod P (the portable one and the AVX-512 one) repeats the same start-up by hand: splitting the exponent, seeding the polynomial with x^lead, and clearing the product buffer. The duplicate setup should live in one shared place, so that the implementations cannot drift apart and must agree on how a power begins.

Today power_plain calls split_exponent to get the leading bits and the count of remaining bits. It then memsets scratch->poly, sets the single bit at lead, memsets scratch->product, and loops over the rest bits. power_avx512 does the identical sequence. Only the loop bodies differ. That is the duplication to fold away. I'll turn split_exponent into start_power in the shared impl header. It does the split, clears both scratch buffers, places x^lead in scratch->poly, and returns the number of bits left. Each caller's loop then starts from start_power(scratch, m) - 1.

Returning the count, rather than keeping out-parameters, lets the call sit right in the for-initializer. The header now needs <cstring> for memset. I must check that power_plain's file still needs its own <cstring> for anything else. Edge cases stay as before: m = 0 and m = 1 give length 1, take 1, rest 0, so no loop runs and g is x^m. Large m still takes at most 14 leading bits. Tests should compare both implementations' x^m for small m, for m just past 2^14, and for large m, against known jumps.